Drag (like thicken) can write a shell that is not closed: an input edge shared by three faces, or two faces wound the same way along an edge, still produces an output file. The command should refuse such input with one clear line naming the offending face instead of saving a broken mesh.

RunDrag currently builds the dragged object and reports a failure only when the outcome did not succeed. Otherwise it counts the object into summary.output and saves it with WriteMeshFile, and nothing looks at whether the result is closed. For edge_three_faces.obj or edge_same_direction.obj a shell gets written, and the malformed-corpus test expects it to be written. Thicken has the same gap. I am putting one shared check (CheckClosedShell in closedshell.h) into both commands rather than a drag-only test, so the two report the same wording. The check takes the object, the options and summary.input.points, probably so it can map faces back to input lines. It runs after success and before saving, so no partial file is left behind.

Errors pass through InWords with choices.input and a step described as "check the shell of" plus the polygon count. Self-touching inputs (edge_four_faces, zero_area_faces) must still pass, because their four-face edges pair up two by two. Tests should pin the exact messages for the three-face and same-direction cases, and should confirm every other written shell is watertight.